Appending to a string with += should grow the string in place. Every holder of the same string should see the longer text. Appending a string to itself should double it, not read text that is already half-changed. Any operand should join as its wide text, the same way + joins it. Other values must keep their current meaning of l = l + r: an int stays an int holding the sum, and a pairing that + refuses is refused the same way. Tests should pin down both the string case and this unchanged behaviour for other values.

A string value already knows how to join. Its operator+ builds a new string_ from text_ plus wide_text(r), and its operator= replaces text_ with the right operand's wide text. A compound append therefore probably goes through the generic l = l + r path. That path builds a whole temporary string object only to copy its text back into the left one. For a value that is often grown a piece at a time, I want an add_assign override on string_ that does text_ += wide_text(r) directly on the object's own buffer. The object identity stays the same, so every handle that shares it sees the new text.

The self-append case matters. In text_ += wide_text(r), wide_text(r) is evaluated into its own string first and then appended, so s += s reads "ab12" before text_ changes and produces "ab12ab12". Appending through a reference into text_ itself would be the risky form, and this one avoids it. Non-string operands such as int_(12) or a real<double> of 2.5 join through wide_text exactly as operator+ does, so "ab12ab12" followed by 2.5 becomes "ab12ab122.5". An operand with no wide text probably throws bad_cast from wide_text, the same as for + and the comparisons.

I do not want to change add_assign for anything else. The test for other values should show that an int of 40 plus int_(2) leaves the shared holder reading 42. It should also show that a boolean receiving int_(1) still throws: whatever + refuses, += refuses with + 's own error. That keeps the override limited to strings. While I am in these files, I am also replacing std::make_shared with the make helper wherever values are built. That covers string_'s operator+, the comparison results, m_empty, m_size, m_at, m_match and clone, plus the sequence and hash clones, the process id, unsigned_'s make, and the test helpers int_, uint_, str, float_ and the others. Inside unsigned_, which has its own member make, the call has to be qualified as vorla::make so it does not resolve to the member.

The string tests should pin down the behaviour of the shared object, not just the result. The test keeps a second handle (holder) alongside s and checks holder after the appends. It also checks the doubling on s += s and the wide text of a real operand. In this test file I will switch the existing real, boolean, unsigned and ref constructions to make<> too, so the file uses one construction style throughout.